Writing a large report is slow because every rendered line reaches the output stream as its own write, plus a separate put for each '0' blank line. Output should reach the stream in large chunks. The text must stay byte-for-byte the same, and overprint handling must not change.

Today `emit` appends a newline to `pending_` and calls `out_.write` once per line. A '0' control also does `out_.put('\n')` straight to the stream. On a long report that is one stream call per line, and that cost is what I want gone. I will collect finished lines in a `block_` string member and hand it to the stream only once it reaches about 64 KB. I reserve that space in the constructor so the string does not keep regrowing. I keep `pending_` held back as it is, because an overprint may still merge into it. Only lines that are truly finished go into the block.

Order is the subtle part. The '0' blank line must now go into `block_` too, after `emit` has moved the prior line in, or it would reach the stream ahead of earlier lines. `flush` has to emit, write out the block, then flush the stream. The destructor already calls `flush`, so nothing is lost at the end. A test should check that output with and without a block boundary is identical. It should cover '0' and '1' controls, overprints and empty records, and confirm that nothing reaches the stream before `flush` for a small report.